When a user opens an account's reminders from the account movements screen and adds a new reminder there, the result has to show up everywhere the account is displayed. The new entry must belong to that account only, without letting the user pick another account. The window's list and record count must update. Back on the account screen, the reminder banner must appear with the entered amount, and the account must carry its reminder mark. Nothing guards this flow today, so a regression in any of these steps could go unnoticed. We want it covered.

The existing reminders tests already open the account reminders window through the "PCHHatirlatmalar" movement command. One of them checks that the "N Kayıt" label matches X_Hatirlatma.rowCount(), and another covers deleting. None of them covers adding from that window. Adding is the case where several pieces have to agree: the detail editor (Tfrm_HTDetay) has to be tied to the current account, the Tfrm_HTCari list has to refresh, and the account screen's CH_PanelHatirlatma and CH_ButtonHatirlatma, plus the HATIRLATMA field on the account record, have to reflect the new reminder. Each of these is probably updated in a different place, so the end-to-end flow is worth pinning down.

I plan to write this as a scenario test, not as separate unit checks, because the failure I care about is one piece falling out of sync with the others. The test signs in to the demo, takes account(3), opens its movements and first asserts that the banner is hidden, so the later check means something. Inside the reminders window, AddAccountReminder("E") opens the editor, and I drive it with a nested Drive. The editor's account field Edit1 has to be disabled, which shows the entry is locked to this account. I set the day combo to "15", set the amount to 250, then press Button1 and expect the editor to close. I use Amount::fromDouble so the amount goes through the normal currency path.

After that, the window label should read "1 Kayıt", since the demo account presumably has no reminders yet; the hidden banner supports that assumption. Once the window is closed, the banner must be visible, and the button text must contain "250,00" in the locale's comma-decimal format. I stream the actual text into the failure message so formatting mismatches are easy to diagnose. HATIRLATMA, read through CariCardRecord(cid), must equal 1. The test needs the HTDetay, CurrencyEdit and QComboBox headers.